When I practise only my starred sentences, the dictation window does not show where I am in the list or how long it is. The lesson tree also fails to follow along. I want to see my place, such as "sentence 1 of 3", while the list runs. The tree should select and reveal the current lesson, and the indicator should disappear once I leave the list.

Right now `dictateOnly` changes the window title and `stepList` walks the queue. Neither one tells the user their index in the list. The tree only tracks the list because `openListed` calls `setCurrentItem` when it switches lessons. If the lesson's parent is collapsed or scrolled away, the user still can't see it. The queue keeps `m_at` and `m_sentences` but exposes neither, so I need 0-based position and size accessors on it. The window needs a banner label named "listPosition". One helper will set its text to the current place and total, show it, and expand, select and scroll to `m_openLesson`. I call that helper when the list starts and on both branches of `stepList`. The failing branch matters because `openListed` may still have moved to another lesson. This replaces the lone `setCurrentItem` call, and `endList` hides the label.

In the test, right after the list starts, the label must be visible and contain "第 1 句，共 3 句". After a tree click ends the list, it must be hidden.